Pressing Escape while a progress window is up does not always cancel the operation. It works while the window's own pump is running. It does nothing when the operation is waiting on the controller, because then events run through the clock's pump. The progress window also never takes the focus away from the window the user was working in, so the keypress goes there. Escape should cancel for as long as the progress window is shown, whichever window has the focus. A modal box that the operation opens should keep its own Escape handling.

Today Escape is caught only by the filter class inside CProgressWnd's pump. Its FilterEvent checks cancelOnEscape_ and then matches a wxEVT_CHAR, wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN carrying WXK_ESCAPE. That filter exists only while the window's own pump runs. When an operation waits on the controller, events go through the clock's pump instead, so nothing watches for Escape. The window is shown with ShowWithoutActivating, so the key goes to the frame the user was in and the progress window never sees it.

The fix is a second wxEventFilter whose lifetime matches the window's, not the pump's. Its constructor calls AddFilter, and it is created at the end of the CProgressWnd constructor, after the window is shown. Its destructor calls RemoveFilter, and escape_ is reset first in ~CProgressWnd, before the window is destroyed, so no filter outlives the object it cancels. It always returns Event_Skip, so it never swallows the key. I could instead make the clock's pump call into the progress window, but that ties the clock to the UI. I could also grab the focus, but that is exactly what ShowWithoutActivating avoids. A global filter is the simplest way to catch the key wherever it is delivered. The Escape test and the modal-dialog test become free functions in the anonymous namespace, IsEscape and IsModalDialog, so both filters share them. The pump filter's escape check shrinks to a single line.

Edge cases: a modal dialog the operation shows, such as an error box, has to keep Escape for itself. So the new filter skips events whose object sits under a modal wxDialog, using the same top-level-parent check the pump filter already uses for close and scroll events. While the pump runs, both filters may see the same key and call Cancel twice. That should be harmless if Cancel only sets a flag, which I still need to check. The pump filter's cancelOnEscape_ switch only affects its own check: the new filter ignores it, so Escape cancels either way while the window is up. The header needs a forward declaration of wxEventFilter and a unique_ptr member, escape_, holding the filter.

The test builds a CProgressWnd on the app clock and queues a wxEVT_CHAR_HOOK with WXK_ESCAPE whose event object is the main frame, not the progress window. It then drains pending events without entering the window's pump and expects IsCancelled() to be true. That pins down both points: no pump running, and the focus elsewhere.